Several test files spell out the same two-row parameter warning by hand: the 〔警告〕 heading followed by 请核实参数后重新输入。. Some build it inline, some keep a local copy, and some compare against a shared `parameterWarning` list. If the wording ever changes, every copy has to be found and edited, and a missed copy fails in confusing ways. The tests should compare against one shared definition of this warning, both as a row pair and as its final message line, so that the wording lives in a single place.

In the single-vehicle noise test, the speed-warning expectation ends by listing the empty row and then the 〔警告〕 and 请核实参数后重新输入。 literals. The jammed case compares `.last()` against the bare message string, and `outcomeOf` classifies rows both by `parameterWarning` and by that same bare string. Other test files do the same thing with local `warningRows` constants or with inline literals. I want one test header that every test can include. It will hold the two rows as `verifyAndRetypeRows`, and the tests will reuse the production constant `message::verifyAndRetype` for the single line.

I'll make the tail of the speed-warning list a concatenation: the rows up to the blank separator, then `verifyAndRetypeRows`. This keeps the expected shape identical, with the blank row followed by the heading and the message. In `outcomeOf`, the `ParameterWarning` branch will compare against the shared list. The `SpeedWarning` branch will still check that the last row is the message and the first row is 〔基本信息〕. Branch order does not matter here. A bare parameter warning is the whole list equalling the two rows, and its first row is 〔警告〕 rather than 〔基本信息〕, so it does not fall through to `SpeedWarning` even though its last row matches too.

Beyond this file, the share-path tests, Form46, Form10 and Form32 all switch over to the new header. Their local `warningRows` definitions go away, and Form10's unity-batch namespace already keeps names apart. `parameterWarning` is probably defined in `singlevehicleinputs.h` or a similar file. Once nothing refers to it, it still needs a look to drop or redirect it. The tests themselves pin the behaviour: the speed warning, the double-range overflow and the Form10 preset cases must still produce exactly those rows.